In robot-controller mode, the Controller and Variable robot tabs are empty placeholders. Adding a controller or variable still pops up the plain name box instead of the robot wizards. The robot pages and wizards need to be wired into the editor, and the test run needs to exercise that editor path.

Today the test main runs five suites in order: the IP address control, the add-controller form, the add-variable form, the robot pages and the robot wizard runs. It then returns nonzero if any suite failed. The robot pages get tested on their own, but nothing checks them once they sit inside the editor. Meanwhile, the property pages are starting to build real robot pages when `variant.robotMode != 0`. The tree actions are gaining hooks that ask through a wizard and fill the new controller or item. A regression in that wiring would pass every existing suite.

So I'm adding a `runKestrinEditorTests` entry point and putting it last in the same loop. It follows the existing `argc/argv` signature and keeps failures summed. Its test file, and its place in the build, still need adding. The tests should pin down a few things. In robot mode, adding a controller or variable goes through the wizard, and cancelling adds nothing. The new object gets filled in. Outside robot mode, `robotPages()` is nullptr and the name box is still used.